The shop browser shows our own "shop cannot be reached" page only when a load fails outright or the page process dies. A shop server that accepts the connection and then never answers leaves the view waiting with no end, and the user sees nothing useful. I want the browser to take a configurable load deadline in milliseconds, where 0 means wait as long as it takes. A page that has not arrived by the deadline should be abandoned and replaced by our unreachable page. A page that did arrive but is still fetching some of its parts should stop there and stay shown as far as it got. Changing the deadline should apply to the load already under way.

Today WebShopBrowser watches loadingChanged only for LoadFailedStatus. On LoadFailedStatus it calls showUnreachable(), which sets showingUnreachable_ and puts our HTML into the view. Nothing limits how long a load may take, so a connection that hangs never ends. The base ShopBrowser gets setLoadDeadline and loadDeadline, plus a protected virtual loadDeadlineChanged hook. The web browser keeps a single-shot QTimer, a loading_ flag and the URL it is waiting for. Both load() and the LoadStartedStatus branch of loadingChanged start the wait. Every other status, or our own page, stops it. startWaiting() runs the timer only while loading_ is set, the deadline is positive and we are not showing our own page. Because the override calls startWaiting() again, a change of deadline counts from the moment of the change, as the header promises.

The hard part is deciding whether "the page has arrived" when the timer fires. loadProgress or loadFinished would be the obvious signals, but neither tells a committed document apart from one whose subresources are still pending. I use the history instead. Its current item exists only for a page that committed, and originalUrl keeps the address first requested even after redirects. So I compare that against loadingUrl_. When the time runs out I always call view_->stop(). I call showUnreachable() only if the page did not arrive, and a page that arrived stays as it is. stop() will probably emit a loadingChanged stopped or failed status. A failed status would call showUnreachable() for a page that arrived; a stopped one would not. That needs a look, since stop on a committed page may report success. showUnreachable() also stops the timer, and its setHtml load start is kept out of the wait by the showingUnreachable_ check.

Tests should pin down several cases. A server that never answers leads to our page after the deadline. A deadline of 0 never times out. A slow subresource on a page that committed leaves the page shown. Raising or lowering the deadline mid-load restarts the count. A finished or failed load leaves no timer running.